The numeric date writer that fills a date field's display text is meant to work without allocating. Today it first sizes the result string to the longest text the format could produce, writes into it, then trims it. A format with many parts can push that size past the string's built-in room, so it allocates even when the actual date text is short. Short date text should be written with no allocation. Formats too long for that should go through the general date formatter. Output must not change.

Right now `TNumericDateFormat::Compile` adds up `MaxPartLength` over the parts into `fMaxLength`. It marks the format numeric whenever there are any parts. `Write` then calls `text.resize(fMaxLength)`, writes straight into `text.data()`, and shrinks the string to what it actually wrote. The comment says a date format's text fits the string's own room. Nothing enforces that, though: a long format makes `fMaxLength` large, and the first resize has to grow the string before anything is written. Every call also grows the string and then shrinks it again.

I plan to write into a fixed stack buffer of `MaxTextLength` chars and finish with a single `text.assign(buffer.data(), out)`. That way the string only ever receives the final length. For this to be sound, `Compile` has to reject any format whose summed maximum exceeds `MaxTextLength`. It then keeps `fNumeric` false, so those formats go to `FormatDateTime`, just like the empty "c" format. The maximum now lives in a local, and the `fMaxLength` member is no longer needed. Its declaration and the new constant belong in the header, which still needs a look.

`WriteDateNumber` gets a short path for values below 100 when `digits` is at most 2. That covers days, months and two-digit years. It writes a tens digit when the value is 10 or more or when `digits` is 2, then the units digit. This has to match the general loop exactly: 7 with one digit gives "7", 7 with two gives "07", 12 gives "12". Everything else keeps the general loop.

Tests should cover "d/m/yy" against "dd/mm/yyyy" on single-digit days and months. A format whose maximum length sits exactly at the limit should still take the numeric path. One just over the limit should fall back and produce the same text as `FormatDateTime`.